The waveform strip and the deck ring both keep their own copy of the same faceplate bookkeeping: whether they sit on the faceplate, where the ground was last taken, when to take it again, and when to paint opaque. The two copies can drift apart. Both widgets should share one behaviour, with no visible change: the faceplate beneath is taken again only when the widget moves on its window, and with no faceplate beneath, what lies below paints itself.

Today `WaveformStrip::setOnFaceplate` stores a flag, resets `spot_`, sets `Qt::WA_OpaquePaintEvent` and calls `update()`. Its `paintEvent`, when on the faceplate, compares `FaceplateSpot::of(*this)` with `spot_`. If they differ it takes `Faceplate::groundBeneath`, turns opaque painting on only when that image is non-null, clears `beneath_` and places the background and guides over the ground. `DeckRing` does the same thing with its own `onFaceplate_` and `groundSpot_`. I want to move this into a small helper in the faceplate header that each widget holds as a member. It has `setOn`, which does what the setters do now, and `moved`, which returns no value when the widget is off the faceplate or has not moved, and otherwise returns the freshly taken ground, which may be a null image. A member object fits better than a shared base class: the widgets keep their own bases, and each still decides what to do with the image. The strip rebuilds `beneath_`; the ring hands the image to `layers_.setGround`.

The helper keeps the spot to itself, so the strip passes `devicePixelRatioF()` as the scale. `FaceplateSpot::of` is built from that same ratio, so this is probably the value `spot.scale` held. A null ground still clears `beneath_` and turns opaque painting off. The header needs `<optional>`, and both widget headers swap their flag and spot fields for the helper. Tests should check four things: a paint with no move since the last one takes nothing; a move or a change of scale takes the ground again; `setOn` makes the next paint take it anew; and with no faceplate beneath, the widget stops painting opaque.